After saving one photo or a batch of favourites, the confirmation only says the save succeeded, never where the files went, and it appears as an alert. It should show the saved file's path, or the batch's folder, as a plain informational message. Once a batch finishes, that folder itself should open in the file manager.

Today both exportTo and batchFinished end with ShowAlertSheet(AppText("SaveSuccess")), so the user is told nothing about the location. The batch path then calls RevealInFileManager(folder). That function asks the file manager to ShowItems the path, which selects the folder as an item inside its parent rather than opening it. I want ShowInfoSheet in both places: with a text that includes QDir::toNativeSeparators(path) for a single export, and with a batch text carrying the folder. The batch completion then goes through a folder-opening variant, RevealFolderInFileManager. It uses the ShowFolders call and falls back to opening the URL when no file manager answers or there is no bus. The failure alert stays an alert.

The injected reveal_ still takes precedence. The setRevealer comment should name the new default. The batch tests should check the new text built from out.path(), and the three-favourite test should check that the message box has the Information icon rather than a warning.